Every point event stamps its time by way of local time and back, and that path re-reads the time-zone file each time. Under a steady stream of events this is needless work. Events should keep the same timestamp, the current whole second, without that cost.

Today the `PointEvent` constructor sets `time_` from `wxDateTime::Now()` and then calls `SetMillisecond(0)`, so the stored time is the current second. The trouble lies in the first step. Getting there goes from system time into local broken-down time and back, which re-reads the zone file on every event. All the event needs is an instant, and it only ever keeps the second. A `time_t` from `std::time(nullptr)` is exactly that: it counts whole seconds, so the milliseconds are zero by construction and the `SetMillisecond` call can go. Building `wxDateTime` from a `time_t` wraps the instant directly.

Formatting the time for display in `buildText()` or elsewhere may still convert to local time, but that happens at a different point and I leave it alone. I add `<ctime>` for `std::time`, and a comment says why `Now()` is not used, so nobody puts it back. A test should check that a new event's time has zero milliseconds and falls between two `std::time` readings taken around its construction. Taking the readings on both sides keeps the test steady when a second boundary passes during it.